Registry string reads for the log directory can go wrong when the stored value has no terminating NUL. Today the code takes the whole buffer up to the first zero and does not respect the byte count the registry reports. The log directory should come from exactly the reported bytes, matching how the other registry string readers should behave.

In CModuleLog::OpenAt I size a buffer as the reported size plus one zero byte. Then I read the "LogDir" value into it and assign it to logDirectory straight from a const char pointer. That relies on the extra trailing zero and ignores the size the second RegQueryValueEx call hands back. If the value is stored without a terminator, nothing bounds the conversion except that padding byte. If the second call reports a different, smaller size, bytes past it can leak into the path. The fix is to assign with an explicit length: strnlen over the buffer capped at the returned size. That stops at an embedded or trailing NUL when one exists and never reads past the reported data. I need cstring for strnlen.

I use strnlen instead of simply assigning size bytes because values that do include their terminator would otherwise carry a stray NUL into the path. The same pattern belongs in ReadRegistryString and in CRegistryKey's GetString and EnumValues. While here I also make the "." fallback a push_back, which has the same effect. A test should pin down three cases: an unterminated value, a terminated one, and one with an embedded NUL. Each should yield the expected directory with no trailing junk.